The timer thread's decision about what to do next cannot be checked on its own: whether a timer fires, how long to sleep, and when a periodic timer comes due again. We want to be able to ask the schedule, for a given clock value, either to hand back the timer that is now due or to say how long to wait. Waits should be whole milliseconds that never end before the expiry, with a sane upper bound, and no bound at all when nothing is armed. A late periodic timer should be re-armed from when it actually fired. Without this, off-by-one and overflow mistakes in timer timing go unnoticed.

The schedule already orders armed timers by expiry and then by address, and re-arming a timer replaces its earlier entry; the existing test for that ends with the schedule empty. What the thread does with the earliest entry at a given moment is probably tangled up with the clock and the wait itself, so the off-by-one cases cannot be exercised without real sleeping. I want a single call, `step(now)` on `TimerSchedule`, that returns a `TimerStep` holding either the fired timer or a wait, and nothing else, so the thread loop becomes a thin wrapper and the arithmetic can be tested with plain numbers.

The firing rule is that a timer is due once `now` has reached its expiry, so one tick before is a wait and exactly at expiry is a fire. When it fires, the entry leaves the schedule and the step carries the timer address and message, with no wait. A one-shot stays gone. A periodic timer goes back in at `now + interval`, not at `expiry + interval`; a timer that fires 700 ticks late should next come due 700 ticks later than it would have otherwise, rather than bunching up to catch missed periods.

The wait is the remaining ticks rounded up to whole milliseconds using `ticks_per_millisecond`. Rounding down would wake the thread before the expiry and make it spin through an extra zero-length wait, so the ceiling is the right choice: exactly one millisecond left gives 1, one tick under gives 1, one tick over gives 2, and a single remaining tick still gives 1, never 0. Three and a half milliseconds gives 4. Very distant expiries, up to the maximum `uint64_t`, are cut to one hour, 3600 × 1000 ms, both to keep the duration type from overflowing and because the thread will be woken by any new action anyway.

The end of the clock matters for periodic timers. If `now` is within a few ticks of the maximum and the interval is 100, the addition would wrap to a tiny expiry and fire endlessly; it must saturate at the maximum instead. Likewise the remaining-time computation should only run when expiry exceeds now, so the subtraction cannot underflow. An empty schedule returns neither a fired timer nor a wait, meaning the thread should block until some action arrives rather than sleep for the one-hour limit.

When several timers are due at once, each step hands back just one, in the schedule's existing order, so equal expiries come out lower address first and a later timer that is not yet due stays armed. Returning one at a time keeps the thread free to post each message before looking again. Whatever other part of the thread currently computes waits or re-arms should be switched over to this call, and that loop still needs a look to make sure it treats a missing wait as "block indefinitely".

The tests pin this down as a table: for each case, whether it fires, the expected wait in milliseconds, that the wait never ends before the expiry (or the one-hour cap), that an unfired timer stays armed unchanged, and for periodic timers the new expiry and that the interval is kept. A second test covers the idle case and draining several due timers in order while leaving the not-yet-due one in place.